Dialogs always open at their full template size and cannot be resized. When a template is larger than the screen, as on a small laptop or at high scaling, part of the dialog falls off the screen, and the controls there cannot be reached. Each dialog should open wholly inside the usable area of the screen it appears on. When it has to be smaller than its template, its contents should scroll, and the user should be able to resize it. A dialog should never grow larger than its template plus menu bar, so a maximise button makes no sense and should not appear.

At the moment CreateWindow builds the template's controls directly into the QDialog at their template positions. The window keeps a fixed size, and the old menu code relies on that when it calls setFixedSize. If the template sets kMaximizeBox, the window also gets a maximise button. SetMenu hands the whole window to CMenu::BuildInto. That function takes a snapshot of the window's children, creates a QMenuBar, moves every non-window child down by the bar's height, grows the fixed size by that height and places the bar at the top. Nothing checks the window against the screen, so a template larger than the available geometry ends up partly off screen and there is no way to get to the hidden part.

The fix is to stop putting controls directly on the window. I want a QVBoxLayout with zero margins on the dialog, holding a frameless QScrollArea. Inside that goes a plain client widget, and BuildControls builds into it. The client probably gets its template size from BuildControls, and since the scroll area does not resize its widget, the controls stay at their template places and scroll when the window is too small. The window needs the client's font so that the menu bar and anything else on the window match. BuildControls probably sets that font on the widget it builds into, which still needs checking.

With a layout available, the menu no longer has to shift children around. The layout's setMenuBar puts the bar above the scroll area, and the layout does the arithmetic. BuildInto therefore takes a QLayout and gets the window from the layout's parentWidget. Its header comment changes to match, and CDialog gets a private FitToScreen in its header.

FitToScreen sets the window's size from the client's size plus the menu bar's sizeHint height. That total becomes the maximum size, so the window can never grow past its template and a maximise button would be pointless. I drop the button regardless of kMaximizeBox. The minimum size is the total bounded to 240 by 160, so a small template can still shrink to its own size and no further. The window is then resized to the total bounded to the available geometry minus the decorations. The frame's size is only known once the window is shown, so before that I subtract a typical allowance of 8 by 36. That is why FitToScreen runs three times: at creation, after SetMenu, and again from the dialog window's showEvent, where it uses the real frame. Once the window is visible, a frame that sticks out of the available area is moved back inside. Right and bottom are clamped first, then left and top, so that for a frame larger than the screen the top-left corner wins and the title bar stays reachable.

There are edge cases. FitToScreen dereferences m_window and expects to find the scroll area, so it only makes sense after CreateWindow. SetMenu already returns early when there is no window. The fit uses whatever screen the window reports, so a dialog that opens on a second monitor fits that monitor. CenterWindow and any explicit positioning still run as before. If they run after the show-time fit, they could push the frame off screen again, which is worth a look.

A test should check four things. A template larger than a screen's available geometry gives a window whose frame lies inside that geometry and whose client scrolls. A small template gives a window exactly its template size, with a maximum size equal to it. Adding a menu raises both the size and the maximum by the bar's height without moving any control's position inside the client. A template asking for a maximise box gets no maximise button.